The virtual printer window keeps taking the keyboard away from the main window's typing line. When the printer opens, or when the user clicks on the printer's skin or one of its buttons, typed keys stop reaching the typing line, so the user has to click back into it before going on. Opening the printer, clicking its face and pressing its buttons should all leave the keyboard with the typing line. Separately, right-clicking the paper opens the context menu at the wrong spot; it should appear exactly where the user clicked.

Today BuildForm sets the window frameless and gives it no hint about activation, so showing it lets the system make it the active window. FormShow does call FocusBack at its end, but it does so synchronously, before the window is really up, and an activation that comes after the show can take the focus away again. In eventFilter on sknPrinter, a left press or double-click is consumed and a left release runs sknPrinterClick inside Guard. But any release that is not a left release falls through, and a right-button release on the skin is not filtered at all. The customContextMenuRequested handler maps the point through mPrint itself, but a scroll area reports that point in its viewport's coordinates, so the menu is offset by the frame.

I will set Qt::WA_ShowWithoutActivating so that showing the printer does not steal activation in the first place. I will also queue FocusBack with invokeMethod and Qt::QueuedConnection, so that it runs once the show has settled, in case the platform activates the window anyway. That is better than a timer with a guessed delay. I will rewrite the filter so it deals only with press, double-click and release. Non-left buttons return false without being consumed, and every left event is consumed, with the release still calling sknPrinterClick. The menu point gets mapped through mPrint->viewport() instead.

The test should use a QLineEdit as FocusTarget and check that it stays the active window after Open. Then, for both sknPrinter and a button such as bClear, it should activate the printer, put the focus in mPrint, click, and wait until the typing line has the focus again. I still need to check that the button path calls FocusBack too, and the test will tell me. Testing the menu position would be harder, so I leave it out of the test.